The test sources are wrapped to a column limit narrower than the one the project now uses. Simple statements are split across three or four lines: short loops, `EXPECT_EQ` calls, `test::Fill` calls and the value lists passed to `INSTANTIATE_TEST_SUITE_P`. Each file also wraps a little differently, so running the formatter on one touched file produces noise in unrelated hunks.

I want the test files brought in line with the current wider formatting rules, so that future edits show only real changes. This must be whitespace and line-break only. Every test, every parameter case and every test name has to stay exactly as it is.

Today this test file, which covers sorted combination keys, `ExcludeLastDraws`, `DeleteRows`, `CountUniqueNumbers` and archive lookup, is laid out for a narrow line width. The one-line loop in `SortsEveryZeroOneInput` is split so its body sits on its own line. The `MakeDraw` call in `TwentyDraws` spreads its six `static_cast` values over three lines. The `ExcludeCase` and `UniqueCase` lists carry roughly one case per line. One `EXPECT_EQ` comparison breaks right after the opening parenthesis. None of this is wrong, but it no longer matches what the formatter produces under the wider limit now wanted. The other test files in the project, such as the combs buffer, archive file and window value tests, are in the same state, so I am reformatting them together.

The cause is only the column limit. I will not hand-edit lines to a style I like; I will let the formatter rewrite the files under the wider limit, so the output is reproducible. The formatter's choices are sometimes surprising, and I accept them as they come. The `CombsUniqueNumbers` instantiation moves from breaking after `INSTANTIATE_TEST_SUITE_P(` to aligning its arguments after the parenthesis. The `CombsExcludeLastDraws` list keeps the break after the parenthesis but packs two cases on some lines. Hand-tuning these would just be undone by the next formatter run.

Widening is not one-directional. In the window-values test, the loop filling `c[k]` from `pool` is currently a single line and is longer than the new limit. The formatter will split it, so that file gains a wrap rather than losing one. This is a useful check that the limit is being applied and not simply removed.

The "EveryNumber" case in `CombsUniqueNumbers` keeps one inner combination per line even under the wider layout. That layout is easier to read as a table of the 48 numbers plus the out-of-range row, so I am glad the formatter leaves it alone.

Only layout may change. I need to make sure no token moves. Every `ExcludeCase` keeps its name and its four numbers: "OffsetOnTheOldest" stays 10, 19, 0, 0 and "NegativeCount" stays -3, 0, 1, 0. Every `UniqueCase` keeps its expected count. The `DeleteRows` expectation still lists `before[1]`, `before[3]`, `before[4]`, `before[5]`, `before[6]` and `before[8]`. The name-generator lambdas stay identical, so parameterized test names do not shift. The formatter configuration itself probably needs its limit raised; I still need to look at it so that editors and CI agree with the committed layout.

For verification, no new test is needed, because no behaviour changes. A diff that ignores whitespace should come out empty across all touched files. The suite should still build, report the same number of tests including every parameterized instance by name, and pass. Finally, a second formatter run over the tree should produce no further changes, which confirms the files are stable under the new settings.